Opening a very large mail folder is slow and memory-hungry. The scan first collects every message, and then the list builds its rows from that copy, so each mail exists twice at once. The list should fill straight from the scan, so big folders open faster and use less memory.

Today ReadFolder pushes every matching TOneMailLocal into mails.Items. ReadMailsInFolder then walks that vector and builds a MailRow per mail with makeMailRow, pacing itself with an OperationPacer, and clears the vector only afterwards. So the scan result and the rows live side by side, and the second loop repeats work over the whole folder. I want ReadFolder to accept an optional callback, a std::function taking the mail by rvalue, defaulted to empty. When it is set, each accepted mail goes straight to the callback instead of being stored in mails.Items. Existing callers, such as notes mode and other scan users, keep the old behaviour without any edits because the parameter is defaulted.

The sink is called only after the filter and days checks pass, so the filtering semantics do not change. On damage, the items before the damage have already been delivered, which matches the documented "records before the damage". On the list side, MailRow gets a constructor that moves the mail's fields into the row. It also defers decoding the sender, recipient and subject texts until they are first asked for. The row vector can be reserved from the tree's MessageCount, clamped at zero. Tests should check that with a sink, mails.Items stays empty and the sink receives exactly the filtered items in file order, that the return count still equals the number of present records, and that without a sink the behaviour is unchanged.